The worker-count test for HD decoding checks that the widened, rotated output and the direct coded-width output come out byte-identical at every pool size. It does not check the full-scale widened output without rotation, in either vertical direction, and it skips a two-worker pool. Work now being done on how decode work is split among workers can change where, and in what order, the full-scale planar rows end up before they are widened. The unrotated widened picture, top-down and bottom-up, must stay identical at every worker count, including two.

Today the test loops over worker counts 1, 3, 7, 8, 16 and 40. For each format and scale it keeps the first result of the widened and direct decodes and compares later ones against it. The row stretcher treats full size at scale 1 as the planar case. For that case it is gaining an optional row map, sourceRows, so that the planar intermediate can keep its rows somewhere other than row order. The prefetch of the next row's three parts also now goes through that map and is bounded by the job height instead of lastRow. SharedRuns is getting home regions: each participant takes its own region from the front, then takes what is left from the back of the fullest region. So the order of the intermediate's rows probably depends on how many workers there are, and only the final picture is required to stay the same.

For coverage I add a decode at scale 1 and display width, once with direction 1 and once with -1. I store both results on the first pass and compare them on every later worker count. I label any failure bottom-up or top-down. At other scales there is no planar path, so those vectors stay empty and the comparison passes trivially. I prefer that to a separate test because the loop already restarts the engine per worker count.

I add two workers to the list. With home regions, two participants split the units into two halves, so each worker walks its own half front to back and then takes the other's half from the back. The existing counts do not hit that pattern. What the test pins down is exact byte equality with the single-worker result for every format, both directions and every count, up to pools with more workers than units.